The pass down the rows, which aggregates the three paths coming from the row before, is slow for images where each pixel has few candidates. Its general walk keeps a record of every step and then reads it back, and in that case this bookkeeping appears to cost more than the path arithmetic itself. I want a faster route for the common single-layer case with a small layer. It must produce exactly the same path costs, per-pixel minima and summed costs as today, so the rest of the matching is unaffected and only the running time improves.

Today `RowPathsImpl` takes a special route only for along-row passes with one layer, and only on AVX3-class x86 targets. Every across-row pass goes to the general walk. The comment on the new code describes that walk as `WalkRowPaths`, which keeps a record of every step. When a pixel has few candidates, the layer is only one to three vectors wide, so the actual min/add work per pixel is tiny. Building and reading back that record probably dominates the cost.

The per-vector arithmetic already exists in `Stepped`. It takes the nearer of the two neighbouring disparities, optionally reaches into the layers below and above at a stride, adds `p1`, clamps by `far`, subtracts `minPrev`, and adds the cost. I want to reuse it rather than duplicate it. The obstacle is that it takes a whole `PathStepInput` and only reads `previous` from it. A pass over three paths from the previous row has no such struct at hand, and building one per pixel would be wasteful. So I change `Stepped` to take the `previous` pointer directly, and update its two existing callers in `PathStepsAt` and `CarriedStepsAt` to pass `in[k].previous`. Their behaviour stays the same.

The new routine walks the row pixel by pixel, with the vector count as a template parameter so the inner loop unrolls. For each of the three paths it finds the predecessor `x + kAcrossFrom[k]`. A path starts afresh when `in.fresh` is set or that predecessor falls outside `[0, width)`. In that case the previous pointer is null, `minPrev` is zero, and the step is just the cost, which matches the `previous ? Stepped : cost` convention already used in `PathStepsAt`. `far` is `minPrev` plus the per-pixel `acrossP2[k][x]`, saturating. Since there is one layer, I call `Stepped` with stride 0 and both `below` and `above` false. Each value is ORed with padding, stored to `currentRow[k]`, folded into a running minimum reduced by `LeastLane` into `currentMin[k][x]`, and accumulated into `sum` when `sum` is requested. `sumFrom` is optional and seeds that accumulation.

I dispatch only when `!in.along && in.layers == 1` and `layerStride / lanes` is 1, 2 or 3. Everything else falls through to the existing paths. I place the check first, without the x86 guard, because it uses only portable Highway operations. One thing I still need to look at is whether `layerStride` is always a multiple of the lane count; integer division would silently round otherwise.

There are edge cases I must respect. `Stepped` loads `prev + at - 1` and `prev + at + 1` unaligned, so at `p = 0` it reads one entry before the layer and at the last vector one entry past it. The general walk relies on the same reads, so I assume the buffers carry guard entries set to an unreachable value. I should confirm that holds for `layerStride` equal to exactly one to three vectors. The saturating adds keep unreachable costs from wrapping. Pixels at the row ends lose one diagonal predecessor and must restart that path, not read out of range.

A test should compare this route against the general walk on identical inputs and require bit-identical `currentRow`, `currentMin` and `sum`. It should cover layer strides of one, two and three vectors, fresh and non-fresh rows, both row ends, `sumFrom` and `sum` present and absent, and costs near saturation. It should also check that along passes, multi-layer inputs and larger strides still take their old routes with unchanged output.